The GUI test file does not build cleanly. Two places put a GoogleTest EXPECT assertion directly after an if without braces. One checks the button text in the mesh panel naming test; the other checks edge visibility in the edge reference test. The compiler warns about an ambiguous else there, which breaks warnings-as-errors builds. The tests should compile without that warning and still check the same things.

In MeshPanelControlsAreNamedByWindowAndConnected, the button text check is a one-line if whose body is EXPECT_EQ with a streamed name. In ShowingAnEdgeReferenceWithEdgesOffShowsEveryEdge, a for loop holds an unbraced if whose body is EXPECT_TRUE with a streamed ref. GoogleTest's EXPECT macros probably expand to their own if/else chain so that the trailing << message works. Put under a bare if, that inner else reads as ambiguous, and GCC and Clang warn about it. It is only a warning, not a logic bug: the else binds the way it is meant to. But it is noise, and it fails any build that treats warnings as errors.

The simplest fix is to brace the if bodies. That keeps the conditions, the assertions and the failure messages exactly as they are. The comparisons, ref != -1 and the qobject_cast check, stay the same. Rewriting these as unconditional assertions would change what they test. Other unbraced if-plus-EXPECT sites in this file or others probably need a look for the same pattern. No new test is needed; the check is that the file compiles without the dangling-else warning and that both tests still pass.